The real-time markers on the maps (planisphere, globe, azimuthal map, visible hemisphere) show where each satellite is, but nothing on the map says which satellite a marker belongs to. The user has to match colours against the satellite column. I want a checkable item in the display menu, "&Noms des satellites sur les cartes". When it is on, each satellite's name sits beside its marker, in that satellite's column colour, and moves with the marker. Turning it on or off should take effect at once. The choice should be saved in the screen file and restored at start. Older screen files must still read.

Today each satellite's real-time marker is drawn in the inverting mode. The old marker is inverted again exactly as it was drawn, whatever colour the satellite has now. The inverting pen combines the satellite's colour with the map's ground, so a grey satellite still shows on the grey planisphere. A marker knows only its position, so there is nowhere to keep a label. I will give each marker a name record: text, left, top, width, height and the two pens. That way the name can be wiped off later exactly as it was drawn.

Drawing the name in the inverting mode too lets one routine both draw and erase it. A plate in the map's ground colour, inverted, turns that ground black, like the satellite column. Ink in the satellite's column colour inverted over the plate then shows that colour. A plain copy-mode label would be simpler but would need the pixels underneath saved and restored. Inversion keeps the name consistent with how the markers already work. The cost shows where a trace or legend is painted in copy mode through a name that is still standing. Inverting that name back afterwards would garble those pixels. So anything drawn over an area holding a name has to lift the names there first and put them back afterwards.

Placement is a pure function, which makes it easy to test. The plate goes just right of the marker, with a gap that depends on the marker style, because the antenna style is wider than the circles. If the plate would cross the right edge, it flips to the left of the marker. It is centred vertically on the marker and clamped inside the map's top and bottom. A plate wider than the map starts at column 0. The test cases pin the exact offsets on a 200 by 100 map with a 30 by 11 plate: the last position that still fits on the right (marker at 164) and the first flipped one (165). They also check a flipped plate with the antenna style, and a marker near the top and the bottom.

Beyond the drawing code, the main window needs the menu item under "affiche", checkable and unchecked by default. Toggling it sets the screen setting and calls the routine that shows or hides the names on every marker at once. The screen file gets a fifteenth line for the setting. A file with only the earlier fourteen lines must still parse, and the setting then defaults to off. The item should come up checked when the file says so.

The tests need a run of two satellites in which one trace passes through the other's name. I will use satellite 8, which is grey like the planisphere's ground. That exercises both the grey-on-grey case and the lifting of names under a trace. For each of the four display types, a run with names on must differ from one without. Switching the names on partway through must give exactly the same pictures as a run that had them from the start. Switching them off must give back exactly the pictures of a run without names.

Outside the name plates the map must match the run without names pixel for pixel, which shows that names drawn at earlier points left nothing behind. Each plate must sit right of its marker, be vertically centred on it, and hold enough ink in the satellite's column colour. With names off, the area right of a marker must stay bare. A golden image on the planisphere and a check at the right edge complete the coverage.